When a station on a Modbus/J-BUS channel stops answering, every transaction to it still goes out on the line and waits for a reply that never comes. That slows polling of the live stations on the same channel. Users want a per-channel setting in the init file, DEMOTE = N, S. After N transactions in a row with no byte of reply, the station is answered at once, without using the line, for S seconds. N of 0 leaves this off.

Today InitSettings holds protocol, base, options, the inter-frame gap settings, parityCheck, baud rate and lowLatency, and nothing else. There is no place to carry a dead-station policy from the file to the channel. I am adding demoteAfter as a uint8_t and demoteSeconds as a uint16_t, both 0 by default, so that a file without the line leaves the feature off. The header comment lists the fields the reader resets itself, and I have to add the demotion to that list, because ReadInitFile now sets both fields back to 0 before it parses. I am putting the limits next to the struct as kMaxDemoteAfter = 100 and kMaxDemoteSeconds = 65535, so the parser and anything else can check against the same values. 65535 fits uint16_t exactly, and 100 fits the uint8_t with room to spare.

Other parts need to change as well. The parser has to accept the line and reject values past the limits. ColdStart has to copy both values onto the channel and call ForgetStations, so no demotion state survives a restart. The summary log should print a line only when demoteAfter is non-zero. Tests should cover these cases: a missing line gives 0 and 0; the values at the limits are accepted; values past the limits are rejected; and a cold start clears any stations already demoted.